The cover-assignment window's day logic is embedded in the Qt code, so it cannot be tested on its own. It covers how the day's grid of periods is built, what the exit step hands to the free-period window, how the weekday up/down buttons step, and when a better-lesson search runs for a candidate. These rules should live in the assignment module, behave the same everywhere, and be covered by unit tests.

Today dayFinished builds its own throwaway array of per-period states, with 0 for none, 1 for open and 2 for dealt with. It applies the rule that the later lesson of a shared period wins and that periods outside 1 to 6 are dropped. The window probably repeats that grid rule in its exit step and elsewhere. It also keeps the weekday as text in a line edit, so stepping the day happens in UI code. I'll add gridOf, returning six optional lessons, as the single place for that rule, and rebuild dayFinished on it. The alternative is to keep the int-state array and copy it. A grid of optional lessons carries what dayAtExit needs, namely whether the subject is empty and whether the class is empty.

dayAtExit marks a period as having a lesson when the subject is non-empty. It marks it covered only when the class is non-empty and the lesson is dealt with, so a held-back lesson without a class is not counted as covered. stepWeekday wraps within 1 to 5, and from 0, 6 or 7 it goes forward to Monday or back to Friday. searchesForBetterLessons is true only for an empty affinity. The window then stores weekday_ as an int, renames the box to weekdayBox_, and renders from it. Tests should pin down the later-wins rule, the out-of-range periods, the held-back period, an empty day, and weekday wrapping for five steps each way.